The fault layer that the OpenCL tests run against clears its test settings in reset() by naming every field one at a time. Each new setting has to be remembered there too, and nothing says which state should survive a reset and which should not. The six release entry points are near-copies of each other. Kernel cleanup also sits apart from the shared release path. I want reset() to always return every test request to its default. What the layer knows about live and released objects should outlive a reset. Each release should drop everything kept about the object it releases.

Today one State struct holds two kinds of data. The first is what a test asked for: the driver choice, the queued failures, call counts and recording, device overrides, the work-group and local-memory limits, the program source, sharing emulation and the GL device-list padding. The second is what the program under test did with its objects: local-argument sizes per kernel, live and released handles, stale uses, context properties, sharing contexts and shared objects. reset() sets the first group back by hand, field by field. The second group is left alone, but only by omission. When someone adds a request field and forgets reset(), one test's settings leak into the next. That matters more now that the main window tests call ClFault::reset() from init() before every test.

My fix is to make the split part of the type. A Requests struct will hold the request fields with their default initializers. State will derive from it and add the object bookkeeping. reset() then becomes a single assignment of a fresh Requests to the base part of state(). The slicing is intended: only the base is overwritten, so live, released and the rest stay. The fields reset() clears today are driver, failures, counts, recording, recorded, deviceOverrides, workGroupLimit, localMemoryLimit, programSource, emulateSharing and glDeviceListPadding. All of them must land in Requests and nothing else may. I will move programSource, emulateSharing and glDeviceListPadding up, and check that the fields I cannot see between failures and deviceOverrides are exactly counts, recording and recorded. The defaults must match what reset() wrote, for example Driver::Real and zero limits.

I could also keep a list of fields and write a reset method per group, but that only moves the same forgetting somewhere else. Default member initializers plus assignment cannot drift out of date.

For the releases, clReleaseKernel currently removes localArgs before it calls releasing(). That means it does so even when the handle was already released and the layer answers CL_INVALID_KERNEL. The removal belongs in releasing(), next to the sharedObjects removal, after the stale-handle check. A double release then changes nothing, and every object type's bookkeeping is dropped in one place. Casting an arbitrary handle to cl_kernel for the lookup is harmless, because handles of different types do not share addresses. With that special case gone, all six wrappers differ only in name, handle type and invalid code. A RELEASE macro can generate them, with #function giving the same name that __func__ gives now. Each definition must keep the CL_API_ENTRY and CL_API_CALL form so the exported symbols do not change.

One edge case: a kernel released and then re-created at the same address should not inherit old local-argument sizes. It already does not, and with the removal in releasing() that stays true. Removing localArgs also no longer depends on the caller going through clReleaseKernel.

A test should pin down three things. reset() restores every request: the real driver, no failures, cleared program source, sharing emulation off and zero padding. Released handles are still answered as invalid after a reset. A kernel's local-argument sizes go away on its release but not on a second, stale release. The existing tests around releases and local-memory limits should pass unchanged.